The code style across the project is inconsistent. Loop bodies and short functions are often squeezed onto the same line as their header, such as the table-building loops, `horse()` and `slotsOf()`. Some calls run too long, like the push of the three Wide slots for each trifecta. This makes the code harder to scan, harder to set breakpoints in, and noisier to review. I want every file to follow one predictable layout: loop and function bodies on their own lines, and long expressions wrapped to fit. Behaviour must not change at all.

Right now the slot tables are filled by nested loops whose innermost statement sits on the loop line. Examples are `bracket[a][b] = add(Bet::Bracket, ...)` and `trio[a][b][c] = add(Bet::Trio, ...)`. Both `horse()` and `slotsOf()` are one-line functions. In `slotLinks()`, the Wide lookups for a trifecta are packed two to a line. The exacta-to-quinella loop is written as a single line. None of this is wrong, but it does not match how the rest of the code is laid out. It is also awkward to step through, because a debugger cannot stop on a body that shares a line with its header.

The cause is probably the formatter settings, or hand formatting that let short loops and functions collapse. I would rather fix this once across the whole project than hand-edit this one file. Otherwise the next formatting run would undo the work or leave the files out of step. So the same treatment reaches the other sources and the tests. Examples are the `comboText` loop, the `presence` and `rankPopularity` branches, the `entryChances` loops, and the `race` helper and `INSTANTIATE_TEST_SUITE_P` block in the tests. The `Blocks` table in another file gets rewrapped to hold more entries per row, so lines can be wider than before. That suggests the line length is also part of the settings being applied.

Not everything becomes multi-line. A lambda like `of` in `entryChances` stays on one line. A plain `if` with a short statement and no `else`, such as the `continue` guards and `if (a != b) exacta[a][b] = add(Bet::Exacta, a, b, 0, 2);`, also stays as it is. The `if`/`else if` chains are the ones that get split. I should accept whatever the formatter produces for these cases rather than hand-tuning them. Comments, such as the one on the `std::sort` line, must stay attached to their code.

Since this is layout only, no identifiers, expressions or loop bounds change. The existing suites, such as `DemoMarketTest`, `DemoWinningSlotsTest` and `DemoPayoutTest`, should pass without edits, and that is the check I rely on. No new test is needed. What matters is that rerunning the formatter over the result leaves it unchanged, so the layout stays stable.